The busy overlay that covers the main window during long database work shows only a spinning indicator. Work that now runs beside the window, such as opening a file or a CSV import or export, can take a while and can be cancelled by a lock. The user cannot tell what is happening. The overlay should be able to show a short message under the indicator when there is one.

Today the waiter widget holds a vertical layout with just the AniIndicatorMr animation centred in it, and it starts hidden. showWaiter only toggles it. Until now, CSV export and import painted the overlay by hand around blocking work and then removed it. That work now runs beside the window, with cancellation by a lock or by closing. The overlay may therefore stay up longer, and callers probably want to say what it is waiting on. I'll add a plain-text QLabel under the indicator, centred in the same layout. It gets a light rounded background so it reads over whatever lies beneath, and it starts hidden. I'm keeping it in this widget rather than having callers build their own, so every busy path shares one place.

The label uses Qt::PlainText, so file names or translated text are never read as rich text. setText shows the label only when the text is non-empty, so clearing the text also hides it. A text() getter lets callers or tests read the current message. Tests should check that an empty string hides the label, that non-empty text shows it, and that text() returns what was set. Callers that set a message will probably need to clear it when the work ends. That wiring still needs a look.